The panadapter does overlay work on every frame and on every pass of the event loop, even when nothing the overlays show has changed. It re-checks the overlays' whole look each time. When only a strip of the spectrum is being repainted, it still strokes every slice, notch, band-edge and spot line. With frames arriving many times a second, this costs CPU for no visible result. The view should do this work only when something may have changed, and should skip drawing that cannot reach the area being painted. The picture on screen must not change.

Today the view calls checkLook() from the dispatcher's aboutToBlock signal and again from framesArrived() with every frame. checkLook() hashes everything the overlays read and compares that with lookAsked_. Most passes only fed frames or paints, so that hash is wasted work. I will add lookIfChanged(). It compares a change count against changesLooked_, the count at the last look, and calls checkLook() only when the count has moved. The counter lives alongside the look code as an application event filter. It skips paints, repaint requests and main-queue drains, and the queue counts its own tasks apart from frame/row/meter feeders. An edge case is a spot ageing into another colour with no event handled. That change then shows at the next event, at the latest the next timer tick. I'll document that rather than polling.

On the paint side, fillPath() already clips into 32-row bands, but it still walks every band even when the path lies wholly outside the paint's region. I'll check paintArea_ first: when it is non-empty and misses the path's aligned bounding rect, I clear the path and return. The clear keeps the "then empties it" contract. An empty paintArea_ means "unknown/whole". For strokes I'll add strokeOverlay(). It pads controlPointRect() by width+1 so that the line's width and its antialiasing count. controlPointRect is cheaper than boundingRect and is a superset of it, so it is conservative. The slice, TNF, band-edge and spot callers switch to strokeOverlay(). strokePath() stays static for any other use.

Tests should pin down a few things. A strip paint away from a VFO line must leave pixels unchanged. A line just outside the strip whose antialiased edge reaches in must still be drawn. checkLook() must not run on passes where only frames arrived, but must run after a tuning change.